When an MP3 whose first frame is a Xing/LAME Info frame gets damaged just after that frame, the conversion goes wrong. The decoding library skips the Info frame, so the frame count, encoder delay and end padding it states are lost. The converted file then has the wrong length, and its audio sits out of place against a clean conversion of the same source.

Such a file should convert with a warning that names the damaged part. It should keep the length the Info frame states, with silence where the lost frame was, and the rest of the audio should line up with the undamaged conversion.

The decoder already reads the start of the stream itself. Today that read only records where the first frame begins and whether a Xing or Info header gives a frame count. For everything else it trusts the library, and the library passes over an Info frame whose next frame is damaged. So a little overwriting near the front throws away the count, the delay and the padding. The output is then no longer trimmed the way the encoder meant, and its length no longer matches what the header states. The decoder is now meant to read the whole Info frame on its own, keep what it says even when the library skips it, and check LAME's CRC so that a bad header is noted rather than quietly believed.

This test file needs two changes to go with that. The first is a new case in the cut-MP3 conformance test. It converts the counted stream once, undamaged, and decodes that through ffmpeg as the reference. Then it overwrites 512 bytes from offset 200 with zeros and converts again. I expect offset 200 to fall in the frame after the Info frame, but I should check that against the fixture's frame sizes.

The conversion must succeed. The warning must start "Warning: damaged source, 1 damaged part(s) skipped; the first: " and must mention " bytes that are no MPEG audio at 0:00.000: " and " samples lost, replaced by silence". The decoded output must be exactly as long as the reference. From half a second on (kRate / 2 frames, four bytes per 16-bit stereo frame) the output must match the reference byte for byte. That comparison is what proves the delay trimming survived. Starting it at half a second keeps the silenced frame and the area around the damage out of it. The position 0:00.000 is expected because the damage lies before any audio the library decodes.

The second change is less obvious. WithHugeLength patches the Info frame's count to 0x10000000 so that a file's count reaches far beyond its bytes, and the test wants that file to fail its read where it ends. Once the decoder checks the CRC, that patched count would break the check sum. The header would then be flagged as damaged and read with suspicion, which is a different outcome from the one the test is about.

So the helper has to recompute LAME's check sum after patching. It is a CRC-16 with polynomial 0x8005, bits reflected (0xA001 in the loop), taken from the start of the frame up to 154 bytes past the tag name. The two bytes at that point are written big-endian. I could instead loosen the decoder to ignore the CRC, but that would defeat the purpose of checking it.

The helper finds the frame start as 36 bytes before the name, which holds only for MPEG-1 stereo (four header bytes plus 32 of side info). The fixture it runs on is probably that layout, but this is worth confirming, and a comment should say so. I also need to extend the comment above the cut-MP3 test to cover the new case: a counted stream damaged just after its Info frame keeps the length the frame states.